While a job runs, the exit confirmation only stops the job, and the program keeps running. Answering Yes should end the program together with a stop of the job. The tool-change window also should not cover the part of the main window that shows the running job.

Today ConfirmExit, when the sender is not idle, beeps and asks whether to stop the job. On Yes it sets the stop flag, but it always returns false, so the program never closes from there. I want Yes to set the stop flag and return true, and No to return false. The comment in the header should say that Yes means the program is to end. EndProgram uses QCoreApplication::quit. A tool change runs its own loop behind a window that refuses to close unanswered, and quit would give way to that window. I'm switching to exit(0), which also ends that inner loop. The job then stops and the main loop ends once the job returns to it. The pause dialog raises a similar problem: an exit can end it, so acStopProcessingExecute has to stop the job whenever FClosing is set, whatever the dialog answered.

Separately, the tool-change window needs to know where the job panel is on screen. I'm adding a public JobPanelArea() const to TMainForm. It returns the global rect of pnlJob when the panel is visible and an empty rect otherwise. The job sender's host passes it through to the dialog. Tests should pin down the placement cases: the dialog is centred by default, goes below the panel if centring would cover it, goes above if there is no room below, and falls back to centred if neither fits. The dialog should always stay on the screen.